Several DSP modules each declare their own four-lane GCC vector typedefs under local names such as Lanes, LaneInts, Quad and QuadBits. The braids saw swarm has its own uint32_t vector, the mixer's peak meter has two, and the rings and tides code have more. The copies drift apart in name and are repeated in every file. The maintainer wants one shared set of four-lane float, int and unsigned vector types that every module uses. Rendered output must stay exactly the same.

In BraidsDigitalCore::RenderSawSwarm, the seven saw phases sit in two four-lane unsigned vectors under a local typedef, Lanes, with the eighth lane held at 0. Each sample, both vectors add their increments. The phases are shifted right by 19 and the two vectors added together. Two __builtin_shuffle passes, using index masks of the same type, fold the four lanes into one sum, and lane 0 is then read as an int32_t. Nothing here is wrong. The only problem is that the typedef is local, and the same 16-byte unsigned vector is declared again under other names elsewhere, for example QuadBits in the mixer.

My plan is to include core/dsp/Float4.h and use its Uint4 in place of the local Lanes. That means the phase vectors, the step vectors, the saws accumulator and the shuffle masks. I could keep the local typedef and just alias it to Uint4, but that keeps the per-file naming the change is meant to remove. I am not adding a wrapper class either, because __builtin_shuffle and the vector operators need the raw GCC vector type.

This only holds if Uint4 is a uint32_t vector of vector_size(16). If it is, the shifts stay logical, the wraparound adds stay modular, and the shuffle mask type still matches the element width, so the swarm output is bit-identical. The other modules switch to Float4, Int4 and Uint4 the same way, and rings now goes through a shared Load4. The test to rely on is a golden comparison of the saw swarm output, and of the other converted renderers, before and after, with exact equality rather than a tolerance.